Some of the settings-file reading code does not follow the project's formatting style: comments are padded into columns, short expressions are split across lines, and there are stray blank lines. Reformat it to match, with no change in behaviour, so formatting checks stay clean.

Today the `RefusalCode` enum pads its trailing comments into a shared column. `Refusal::operator==` spreads a one-expression body over three lines. In `ReadInto`, the ternary that picks between `kTooLarge` and `kUnreadable` wraps at the colon. Another file also has a double blank line after `CurrentOperation`. The style I am applying uses a single two-space gap before a trailing comment and a wider line limit, so `operator==` fits on one line and the ternary moves whole onto the line after `file.refusal =`. It also keeps only one blank line between functions. I am changing the code to fit the style rather than making exceptions for these spots. Hand-kept column alignment breaks again whenever an enumerator is renamed or added.

Nothing about behaviour changes. `operator==` still compares both `code` and `error`. The `EFBIG` check still maps to `kTooLarge`, and any other error still gives `kUnreadable` with `errno`. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should report no further changes. Other files probably need the same pass.